The settings dialog has no way to turn on two new play aids the main window is gaining. The first makes the digit in the focused cell stand out in every other cell that holds it. The second removes a digit's pencil marks from the row and column when that digit is placed in a cell. Players need to switch each aid on or off from "Nastavenia programu". Their choice has to be saved with the other settings and restored the next time the dialog opens. The rest of the program must be able to read the current state of each aid, so the board can act on it.

TForm_konfiguracia is a fixed-size modal dialog, 378 by 178 pixels. It holds a name field and four check boxes. CheckBox4, the last one, sits at y 155 with a height of 19, so it fills the bottom of the dialog. FormCreate copies the stored Settings into the controls. Each check box writes into settings_ as soon as it is toggled, so that code reading the copy stays in step. Save builds a Settings from the dialog's accessors, such as strictCheck(), and passes it to SaveSettings. The main window is getting a digit highlight and pencil marks. The app context will ask for both through settings_->digitHighlight() and settings_->marksFollowEntries(). The dialog therefore needs those two accessors, and it needs controls to back them.

I'll follow the existing pattern exactly and add two more check boxes, CheckBox5 and CheckBox6, below CheckBox4. They go at y 176 and y 197, each with the same 362 by 19 size. To make room, the dialog grows to 220 pixels tall. Each new box updates settings_ on toggle, the same way the first four boxes do. The stored fields are zvyraznitCislicu and znackyVRiadku. Their names follow the existing Slovak naming in Settings. Those fields, and how they are read and written on disk, still need a check in the settings code. The captions carry ~210 and ~213 suffixes, like the other strings in this dialog. Those suffixes presumably tie each caption to a translation entry. The language files will need matching texts for ids 210 and 213, and for 212, which the main window uses for its pencil indicator.

I considered other layouts. A second page or a group box would be more work than two rows justify. Putting the options in the main window's menus would split the settings across two places. A flat row per option keeps everything in the one dialog players already use. One edge case is an older settings file that has neither field. It should load with sensible defaults, and I need to confirm that in the loader. Another is the order of work in FormCreate. Calling setChecked fires the toggled handlers whenever the state changes, so settings_ gets rewritten with the values just read. That is harmless, and the same already happens for CheckBox1.

A test should do four things. It should tick both boxes and call Save. It should then reload, or reopen the dialog, and expect both boxes checked. It should confirm that digitHighlight() and marksFollowEntries() match the state of the boxes. Finally, it should confirm that toggling a box updates settings() right away, before any save.